The command-line tool only handles camera configuration (.Cam) files. It cannot list, convert, send or receive alarm message (.Msg) files. Users need these operations from the same tool so they can inspect message files, rewrite them, and move alarm messages to and from a device over a serial port.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler in cam::cli and a usage string that PrintUsage writes out. The table already covers send and receive for .Cam files, with --port, --baud and --yes options. Nothing in it touches .Msg files. The missing piece is command registration, so I add four entries: msg-list, msg-convert, msg-send and msg-receive. Each gets a handler declared alongside the existing ones in the cli header. I use separate commands rather than having send, receive and convert guess the file type from the extension. That keeps the two formats' options apart, and .Msg files need their own --msgs count, which defaults to 255 and sets how many messages are read.

The handler bodies still need writing. They probably reuse the existing port and baud parsing. The usage text should state the 255 default and the required --port. Tests should confirm that each name dispatches to the right handler and appears in the usage output, that msg-send and msg-receive reject a missing --port, and that msg-convert round-trips a file without changing it.